Drawing the snowball value labels costs too much. Every frame the bonus screens draw a number on each thrown, dropped, start and multiplier snowball, and each label is formatted through printf. We want those labels to draw exactly as they do now, including the trailing colon on the multipliers, but made much more cheaply, since the formatting runs many times per frame.

Right now DrawValue takes a printf format such as "%d" or "%d:", runs snprintf into a 24-byte buffer and passes the text to the font. Every caller gives a format that is only the integer plus an optional literal tail, so a full printf parse is wasted effort. I'll have DrawValue take a suffix instead of a format. It will write the digits with FormatNumber, passing false, which I expect turns off grouping, and then strncat the suffix, at most 8 characters. The buffer becomes kFormatBufferSize + 8 so it always has room. FormatNumber needs a look to confirm it returns its buffer, writes plain digits, and handles negatives and zero the way "%d" did. Every caller changes: "%d" becomes "" and "%d:" becomes ":". That covers the callers here, the drop screen and the war screen, and the header comment is updated too.

While I'm in DrawDrop, I'll also skip building the award text when infoFontB has zero height, meaning its description never loaded and it would draw nothing. SetColor still runs whenever the font exists, as before. Tests should pin down that the output text matches the old formatting for zero, negative, large values and values with the colon suffix.